In degree and grad modes the calculator's trig keys give answers that are slightly off at textbook angles. sin of 180°, cos of 90° and similar show tiny nonzero residues instead of 0. tan of 90° does not reliably report an error. Inverse functions such as arcsin of 1 in degrees can land a hair away from 90. Powers of ten and the root operator have the same kind of last-digit noise, for example when undoing a log or taking the cube root of 27. Users expect exact results at these values, and errors at true poles.

Right now the engine turns the displayed angle into radians before calling a circular function. In degrees it multiplies by a hard-coded DegToRad constant. In grads it goes through GradsToRadians on a double. The result then goes to std::sin, std::cos or TanChecked. The inverse keys run the other way: ArcSinChecked, ArcCosChecked or std::atan give radians, and RadiansToAngle scales them back with RadToDeg or RadiansToGrads. Radians can't hold π or π/2 exactly, so 180° becomes a value a bit off π and sin of it is a tiny residue rather than 0. Likewise 90° never lands exactly on the pole, so tan returns a huge finite number instead of failing.

The fix is to stop converting to radians first. The angle should be reduced in its own unit, where 180, 90 or 200 grads are exact, and mapped to radians only after that. That logic belongs in the math library, so I'll use its angle-aware functions: SinOfAngle, CosOfAngle, TanOfAngle and the ArcSinToAngle, ArcCosToAngle and ArcTanToAngle family. The engine then only needs to translate its TBrixAngleMode into the library's unit with a small AngleUnit switch. Degrees map to auDegrees, grads to auGrads, and everything else to auRadians. Both conversion helpers and both constants go away. I could instead special-case known angles inside AngleToRadians, but that patches symptoms, and whole turns and large angles still wouldn't reduce exactly.

The inverse paths need care. The ArcSinChecked and ArcCosChecked calls probably raised the domain error for inputs outside [-1, 1]. I still need to confirm the new ArcSinToAngle and ArcCosToAngle do the same, because the Checked wrapper around them only guards the result. The same check applies to TanOfAngle at odd multiples of 90° or 100 grads, where it should throw rather than return a large value. Radians mode should behave as before, and the hyperbolic branches stay as they are.

The same exactness complaint covers powers. CalcLog's inverse currently calls PowerReal(10, X), which probably goes through exp and ln, so 10^3 may not come out as exactly 1000. I'll switch it to PowerOfTen. The binary root operator elsewhere computes PowerReal(X, 1/Y). The reciprocal of 3 is already inexact, and a negative base can't be handled that way. So it moves to PowerRoot(X, Y) and keeps its existing zero-divisor check.

Tests should check the following. sin 180° and sin 200 grads are exactly 0. cos 90° is exactly 0. tan 45° is exactly 1. tan 90° raises an error. Inverse sin of 1 gives exactly 90 in degrees and 100 in grads. Inverse sin of 2 is still rejected. Radians mode matches the old results. The inverse of log at 3 gives exactly 1000. The root of 27 with index 3 gives exactly 3. A zero root index still raises EZeroDivide.